Some test and source files drift from the project's formatting style: a trailing comment in the clock-step test sits one column off from the comment on the line above, and a few long lines elsewhere are wrapped or aligned inconsistently. Bring the layout into line so formatting checks and future diffs stay clean.

In the ClockStep test, the line that sets LC_ALL to "C.UTF-8" has three spaces before its trailing comment about the offset's decimal point. The line above, which sets NO_FAKE_STAT, has two. Both calls are the same length, so the LC_ALL comment starts one column further right than its neighbour. The other files show the same kind of drift: a struct member comment that is not aligned, an over-long condition in DoubleQuoted, and a long RunMessageBox string that does not wrap the way the style probably expects. I will reduce the gap to two spaces so the two comments line up, and fix the other spots to match.

This is whitespace only. The environment values, the string literals and the test's flow through StartProgram and ClickInPanel stay exactly as they are, so nothing that runs changes. The test needs no new assertion. It should simply still pass unchanged, and probably the formatter's check should then report no differences in these files.